Our VariantChangeType replacement disagrees with the Windows platform in several corners. Converting a value slightly above FLT_MAX to VT_R4 overflows even when it would round to FLT_MAX. VT_BOOL values that are neither VARIANT_TRUE nor VARIANT_FALSE lose their bits. Most values cannot be turned into VT_EMPTY, while VT_EMPTY can become an object. " true " and "1d2" parse as values. I want these conversions to match the platform. The tests should run unchanged against the real platform on Windows, except where we deliberately stay stricter, so the agreement is actually checked.

Today the conversion code flattens every VT_BOOL to -1 or 0 in source_number before anything else sees it. So a raw boolVal of 1 prints as "-1" and becomes 255 in a VT_UI1. The platform keeps the stored bits. For VT_R4 the check is `fabs(v) > FLT_MAX`, and it only applies to finite values. That refuses doubles that round down to FLT_MAX and lets an infinite value through. The VT_EMPTY/VT_NULL branch accepts only an EMPTY source. The object branch turns EMPTY into a null VT_DISPATCH or VT_UNKNOWN. The text rules allow a "d"/"D" exponent, and parse_bool_word tolerates surrounding blanks.

My fix works on the underlying rules rather than special-casing single inputs. source_number keeps boolVal as it is. to_integer, for a negative boolean going to an unsigned type, masks the value with the range's upper bound instead of returning the bound. That way true stays all bits set (255, 4294967295), and other negative raw values keep their bits too. to_text prints the integer itself unless VARIANT_ALPHABOOL or VARIANT_LOCALBOOL is set, where any nonzero value is "True". For VT_R4 I compare against half an ulp above FLT_MAX, 2^128 − 2^103, using `>=`. At exactly that midpoint, round-to-even would go to infinity, so it overflows there. Infinities also report overflow. The EMPTY/NULL rule becomes "anything but NULL may be emptied; only EMPTY becomes NULL". EMPTY no longer converts to an object. The parser drops d/D exponents and only takes exact "True"/"False" words.

One thing I consciously do not copy is the platform's leniency. It reads "1,000", "(5)", "5-", "$5" and "&H1F" as numbers, and it reinterprets -1 as VT_UI4 4294967295. It also reinterprets the top ULONGLONG as VT_I8 the same way. Following that would let "1,5" quietly become 15, so we keep reporting type mismatch or overflow. The header comment should say that explicitly.

That choice shapes the tests. The row tables gain a per-row flag marking where we are stricter than the platform. On Windows, check_number_rows skips those rows, clearing the source so nothing leaks, and checks them only against our implementation. I also add a SCOPED_TRACE with the row index, because a failure in a long table is otherwise hard to locate. The `boolean` helper becomes `vbool`, probably because `boolean` collides with a typedef in the Windows headers. I add a `raw_bool` helper for non-canonical VT_BOOL values. The check that VariantClear refuses a bare VT_VARIANT goes away. I'm not sure the platform answers DISP_E_BADVARTYPE there, and I won't pin behaviour I can't confirm on both sides.

The new rows should pin down the edges:
- Blanks such as tab and newline around a number are accepted. "1d2", "1.5e", "0x10" and "True" are refused as numbers.
- "1e-400" underflows to 0 rather than failing.
- "-0.5" and r8(-0.5) round to 0 in VT_UI1, while "-0.6" overflows.
- 3.4028235e38 gives FLT_MAX, while 3.40282357e38 overflows.
- true becomes 255 and 4294967295 in unsigned types.
- raw_bool(1) prints "1", or "True" with alpha.
- " true " is refused as a boolean.

For text output, the rows cover 1e-5 as "1E-05", 0.0001 as is, -0.0 as "0", "1E+100", 0.1+0.2 as "0.3", 15-digit rounding of large values, and 7 digits for floats. A separate table covers the empty, null, error and object targets, including VT_ERROR refusing to become a number or text.

Other test files need the same "agree with the platform" treatment. SafeArrayCreateVector may set 0x2000 in fFeatures, so that bit is masked out. Putting a null BSTR into a SafeArray stores an empty string, and SafeArrayPutElement must be changed to do that. The memory-stream test should stop assuming the gap is zero-filled. FakeObject's VariantCopy call needs a const_cast to compile against the platform signature.